The per-set arrays of the chunked ruler layout (genes, prefix counts, chunk sums and the two per-chunk peak caches) pack each set right after the one before it. When the tasks of a region move neighbouring sets on different cores, their writes land on the same cache lines, and the cores keep taking those lines from each other. This false sharing slows the parallel moves, which are the hot loop. Writes to one set should never touch a cache line that holds another set's entries. The memory estimate for a ruler's sets must still cover everything that is allocated.

Today `chunk_layout` sets `L.stride = k_ + kSetPad`, sizes `prefix` at `s * prefix_stride`, where `prefix_stride` is chunks + 1 rounded up to a multiple of 4, and sizes `sum`, `peak_r` and `peak_local` at exactly `s * nc`. Set i's block begins where set i-1's block ends. `perturbate_fast` writes into all five arrays for its own set: the gene slots, `shift_prefix` over the prefix counts, `sum[pc]` and `sum[cy]`, and the peak caches. So the last entries of set i and the first entries of set i+1 usually share a 64-byte line. When different cores move those two sets, each write invalidates the other core's copy of the line.

My fix is to leave at least a cache line unused after each set's entries in every per-set array, with `kGapBytes = 64`. The gene stride grows by `kGapBytes / sizeof(uint16_t)` slots. That is 64 bytes in `genes16`, and twice that in `genes32`, where it is more than needed but simple. The prefix array gets a separate logical count, `prefix_count`, plus 16 extra `uint32_t` entries. A new `chunk_stride = nc + 8` serves `sum`, `peak_r` and `peak_local`. Another approach the code suggests is to align each set's block to a line boundary. But these are plain `std::vector`s with no guaranteed 64-byte alignment, so rounding the stride up alone would not be enough. A full line of gap works wherever the vector begins: any line that set i writes ends before set i+1's first entry can share it.

Splitting the prefix stride and count matters. `shift_prefix` currently receives `pstride`, which until now was the padded count. From now on it must get `prefix_count`, so the shift pass covers only the real entries and never walks into or writes the gap. Every index of the form `i * nchunks` or `i * L.chunks` into the chunk arrays must become `i * L.chunk_stride`. That covers `perturbate_fast`, `forget_chunk_peak`, `load_set` and `score_chunked_as`. If any one is missed, sets start reading each other's chunks, so I still need to search the rest of the project for other indexing of these arrays, including tests and helpers. The struct comments should describe the new strides.

`sum` changes from `resize` to `assign(..., 0)`, so every entry, gaps included, starts at zero rather than keeping values from an earlier layout. The peak caches only need resizing, because `forget_chunk_peak` and the walks set the entries they use.

`sets_bytes` has to follow the new layout or it will under-report. The slot count gains the gap, priced at `uint32_t`, which is the larger gene width. The prefix term becomes `(chunks + 4)` entries of `uint32_t`. The chunk arrays are now counted three times as `int64_t`, where before they were counted once. Four gaps of `kGapBytes` are added, one each for prefix, sum, peak_r and peak_local. The per-set estimate therefore grows, which could push some borderline rulers over a memory limit. That is an acceptable price for an estimate that stays honest.

For tests, `expect_layout_consistent` must sum chunks at `i * l.chunk_stride + c`. A test that compared the whole `sum` vector against `{5}` can no longer do so, because the vector now holds gap entries. It should check `sum[0]`. I would also pin down that moving one set leaves its neighbours' layouts consistent, and that prefix entries past `prefix_count` stay zero after moves. Results from moves run in parallel should match a serial run on the same draws.